The hex codec's public functions all carry a `_ct` suffix: `digit_lower_ct`, `digit_value_ct`, `encode_lower_ct`, `append_lower_ct`, `decode_ct` and `count_prefixes_ct`. These are the project's only, default forms, so the suffix is noise in every call site. They should be reachable under plain names with unchanged behaviour.

In this file, `append_hex` formats a 256-bit value by calling `hex::append_lower_ct` on its 32 big-endian bytes. `parse_plain` calls `hex::decode_ct` into the last `(text.size() + 1) / 2` bytes of a zeroed array and checks the result against `hex::NO_FAULT`. The suffix says nothing a caller needs, because these are the ordinary entry points. I am renaming them in the header to plain names and leaving their bodies as they are, so no branching or data-flow property changes. The one exception is `count_prefixes_var` (with `strip_prefixes_var`), which stays suffixed because it is a genuinely different early-exit form. The header comment still mentions "the _ct form", so that wording probably needs a look.

Every caller has to move together. That means this file, the key-parsing code (`private_key_from_string`, `private_key_from_seed`, `bytes_to_hex`) and the codec tests. Since the old names no longer exist, I expect the compiler to catch any caller I miss. The existing round-trip and first-fault tests should just switch to the new names: odd-length input like "abc" decoding to 0x0a, 0xbc, a fault position reported with an empty output span, and the `_ct` and `_var` prefix counts agreeing.